Today the multi-row dot kernels are used only on AVX-512 machines, and AVX2 machines never get them. There is no way to force the slower kernel paths on a fast CPU, so the AVX2 and scalar paths go largely untested and unbenchmarked on our development hardware. We want AVX2 multi-row support that is verified bit-for-bit against the single-row kernel at every level. We also need a user-callable `set_isa_limit` that caps the ISA for models loaded afterwards.

Right now `detected_isa()` caches the CPU's best level, and `vec_dot_fn(t)` freezes a 32-entry table from it on first use. `multi_dot_fn` and `pair_dot_fn` return something only when the level is Avx512. The attention code also holds a function-local static F32 dot, so even with a runtime limit, anything captured at startup would ignore it.

I'll split the probe into a private `cpu_isa()` and have `detected_isa()` take the min of that and an atomic limit. `set_isa_limit` stores to that atomic. I'm dropping the cached table and the static in attention, because both would pin the first answer. `multi_dot_fn` gains an `Isa` argument and returns null when the requested level exceeds what is available. Each multi kernel must pair with the same level's single-row kernel, so the AVX-512 multi kernel is returned only when `avx512_dot(t)` exists. Otherwise it falls to AVX2, where the Q4_K/Q5_K affine path becomes a templated N-row routine whose per-row float operations match N=1.

The pair kernel goes away rather than gaining an AVX2 twin, which keeps the surface small. `Weight::pair` and the decode branch in `matmul_many` go with it. The test loops over Q4_K, Q5_K and Q6_K at both levels, skips levels with no kernel, and requires exact equality with `vec_dot_fn(t, isa)`.